With the text area focused, the zoom shortcuts (Ctrl+;, Ctrl++, Ctrl+-, Ctrl+0) get eaten by the editor's own key bindings, so the window's zoom actions never run. Those keys should reach the window's actions, as the other menu accelerators already do.

TextArea, a QsciScintilla subclass, already takes Ctrl+C, Ctrl+X, Ctrl+P, Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Q out of QScintilla's key map so that the window's actions get them while the text area has focus. The zoom keys are not in that set. QScintilla probably binds Ctrl++, Ctrl+- and similar to its own zoom commands, so while the text area has focus the key press goes there and the menu's zoom actions are skipped. The fix is to strip those bindings the same way, and the class comment must then list the zoom keys with the others. Removing the bindings is better than adding a shortcut override per key because it matches how the existing accelerators are handled.

There are some edge cases. Ctrl++ may reach the widget as Ctrl+= or Ctrl+Shift+=, depending on the keyboard layout. Keypad plus and minus may also carry their own bindings, so each variant QScintilla binds needs a look. A test should focus the text area, press each zoom key, and check that the window's zoom action fires. It should also check that QScintilla's own zoom level does not change.